Notes saved in UTF-16 or UTF-32 are read lossily today. A text with a stray byte, or with a code unit that is no character, is decoded with replacement characters and then accepted. Mending it re-encodes the whole file, so the next save keeps the damage. Such a note should instead be refused with the decoder's reason and left untouched. A note that decodes exactly should lose only its forbidden control characters, with its encoding and byte order mark kept. The note-reading fuzz target must check these promises, and must not trip when the reader now refuses a wide text.

The fuzz target currently mends the input with RemoveInvalidXmlCharacters. It checks only that model::XmlAsUtf8 of the mended bytes holds no forbidden control character. Later, in the XmlException handler, it calls XmlAsUtf8 again to see whether a NUL must be the named fault. That was fine while XmlAsUtf8 never threw. Now a wide text that does not decode exactly makes it throw a parse exception carrying the decoder's fault and offset. An unguarded call would escape the harness on any such input. So I convert once inside a try, and in the handler ask DecodeWideXml to confirm that the mended text really is wide and inexact. The later NUL check then reuses that one utf8 value instead of converting a second time. If the conversion fails, utf8 stays empty, which trivially passes the forbidden-character check; the refusal is covered by the confirmation in the handler. This probably relies on the parse exception deriving from platform::XmlException, which I still want to check.

The old check also says nothing about what mending does to wide text, and that is where the bug lived. I want the fuzzer to state the contract outright. First, repaired is true exactly when the bytes changed. Second, if the original is wide and was repaired, it decoded exactly, because inexact text must never be rewritten. Third, after mending, decoding again must succeed exactly, in the same encoding and with the same byte order mark. The characters must equal the original's with the forbidden controls removed, and nothing else changed.

I compute that expected text from the decoded characters, filtering code points below 32 through the same fuzz::hasForbiddenControlCharacter predicate, rather than re-deriving encodings myself. That ties the oracle to the same notion of "forbidden" the UTF-8 path uses. There is one edge case: NUL is never removed by mending, and dropping a unit beside it can turn the start of the file into another encoding's signature. For example, "<", U+0001, U+0000 in UTF-16LE becomes "<" followed by three zero bytes, which reads as UTF-32LE. So the round-trip comparison is skipped when the original characters contain U+0000. Such a document is refused anyway, with NUL named as the fault.

Unit tests should pin down the same things for each of the four wide forms, with and without a byte order mark. These cases are an odd trailing byte, a lone surrogate, a value past U+10FFFF, and an exact text with U+0001 that reads back with its title and without the control character.